Hashing words shorter than 8 bytes is slow because each byte is folded to lower case and assembled one at a time. Short words are common, so I want this path faster on little-endian machines, producing exactly the same values as today.

Today `load_lower` copies 8 bytes at once and ORs in `kLowerBits` on its first branch. Below that, it loops over every byte, ORing 0x20 into each before shifting it into place. For words of 4 to 7 bytes, that loop is the cost I want to remove. On little-endian targets I can do two 4-byte loads, one at the start and one ending at the last byte, and shift the tail to offset length − 4. They overlap in the middle, but the shared bytes are the same value, so ORing them together does no harm. At length 4 the tail is the same load as the head. The loop stays for big-endian targets and for words under 4 bytes.

The case folding then moves out of the loop: I apply `kLowerBits` once, masked to the low 8·length bits so the zero padding above the word stays zero. Shifting by 8·length is only defined for length under 8. I still need to check that the first branch's condition really keeps 8 and over out of this path. A length of 0 gives an empty mask. A test should compare the result against the old per-byte result for every length from 0 to 7, with mixed-case input.